When the installer is launched with no command line, it should find its library files in the folder it is running from, use that folder's Sets subfolder as the library folder, and install as usual. Without this, double-clicking the installer gives nothing useful.

The test suite drives an extractor object through Form_Load with a command line, and other tests probably pass the source folder explicitly. What I need to settle is the case where the command line is empty. The extractor should fall back to its own folder. I'm giving it an OwnFolder value that the test can set, so the behaviour does not depend on where the test binary actually lives. I prefer this to reading the process path inside Form_Load. Form_Load then treats an empty argument as OwnFolder. It sets SourceFolder to that value with its trailing slash kept, and derives LibraryFolder as SourceFolder plus "Sets/".

The test should pin down a few things. Form_Load returns 0. SourceFolder equals the own folder exactly, including the trailing "/". LibraryFolder ends in "Sets/". A single library still installs without the chooser. Setting OwnFolder in production probably still needs wiring from the real executable path, and I need to check how a folder without a trailing slash is joined.